When an edited file that the program wrote itself is read back, each record's description also holds the program's own header lines (the banner, the name line and the type line), plus leftover blanks. This junk shows up in the `info` description column and in `translate` output headers, and it could grow with every save. The description should hold only the user's own text, such as "petit plasmide".

Today a record from our own edited file gets a description made of every header line run together. For pMini that is "Fichier édité par le logiciel Tavorix plasmide Type 1 petit plasmide" with trailing spaces, and `translate` then prints it before the markers. In `RecordReader::ApplyMarkers`, when `ownRecord_` is set, only trailing spaces are trimmed. Line endings from the CRLF-written file (`\r` and `\n`) survive, so the text does not read back as it was written. Trimming those too is the small part of the fix. The larger part is that the lines the writer emits itself (banner, "- name", "Type n") are probably still taken as description and need to be skipped when the record is our own. Foreign FASTA headers must stay untouched.

The tests should pin the exact results. `translate` on mixed.edi must give "> pMini petit plasmide <Pro> <Nom:pMini> <Circ>" and "> mito code <Pro> <Nom:mito> <MitM>". `info` must show "petit plasmide", "une" and "code" for the three records, with no stray blanks. The plain FASTA cases must keep their full headers.